When a section has no reinforcement at all (no bars, no strands, no casing), the interaction diagram still applies the strength reduction factor for reinforced members, based on the net tensile strain of the extreme tension steel. That steel does not exist, so the resulting phi values and the reported strain limits and dt mean nothing. Plain concrete should use phi = 0.60 throughout, per ACI 318-19 21.2.1(g). That includes the maximum factored axial force. The report should state that the section is plain concrete instead of listing meaningless steel strain data.

Today Factor_Points starts every point that gets past the earlier branch at PHI_STEEL. For anything that is not a pipe, it then replaces that with a strain-based factor computed from rd_NetTensileStrain, forcing eps_t to -EPS_CU at pure compression and to 1.0 at pure tension. Compute_Interaction_Diagram takes phi_c for the axial cap from fn_Strength_Reduction_Factor at -EPS_CU, and the report prints the compression- and tension-controlled strain limits and dt for every non-pipe section. None of this asks whether any tension steel is present. A rectangle with zero bars therefore gets a tied-member phi driven by a strain at a depth dt that has no steel behind it. That is the wrong clause: ACI 318-19 21.2.1(g) gives 0.60 for plain concrete.

I want one predicate that answers "is this plain concrete" and use it everywhere the phi decision is made. Plain means not a pipe, fn_Bar_Count below one, and no casing. fn_Has_Casing is defined just after where the new predicate goes, and I believe fn_Bar_Count is defined further down. So I'll forward-declare both rather than move function bodies around. fn_Has_Casing already returns true for SHAPE_STEEL_PIPE under some condition, so excluding pipes explicitly is partly redundant. It still keeps the intent clear. One thing to check: do strands count in fn_Bar_Count? The comment and report text claim "no bars, strands or casing". If prestressed tendons live elsewhere, a prestressed section with zero mild bars would be misclassified as plain.

Another option is to push the plain case into fn_Strength_Reduction_Factor. That function takes a code, spiral flag, prestress flag, strain and yield values, but not the section, so it would need a new parameter. It would also mix a section property into a strain curve. Making the check at the two call sites is more local. In Factor_Points, plain gets PHI_PLAIN as the starting value, and the strain branch is skipped with the condition `!pipe && !plain`. The earlier branch that sets rd_Phi to 0.0 and continues sits above this and I leave it untouched. For phi_c the ternary becomes pipe ? PHI_STEEL : plain ? PHI_PLAIN : the strain-based value. rd_AxialCapFactor stays 0.80 or 0.85 by the spiral flag. I'm not changing that here, though a spiral flag on a plain section is odd.

The report needs the same split. For plain sections I write a single line saying phi = 0.60 and suppress the three strain-limit values, because dt and the limits are meaningless without steel. The maximum factored axial force line stays for both. The code header line printed above is unchanged and still cites 21.2.2 and 22.4.2.1. I'll leave that as is.

I call fn_Is_Plain repeatedly inside the per-point loop. It only reads EI, so the cost is trivial and I won't cache it. Eurocode handling in Factor_Points is probably separate, with partial factors rather than phi. I should confirm that the new branch only affects the ACI/AASHTO path, or at least that it does not break the Eurocode path.

The test should build a rectangle with zero bars and run Initialize, Compute_Axial_Capacities, and the ACI diagram unspiraled. It should assert three things. The first point's Pn equals 0.85 f'c B H (using the float-rounded 0.85 the capacity code uses). The last point has zero Pn, since there is no tension capacity. Every point's rd_Phi is exactly 0.60. That pins both the classification and the skipping of the strain branch.